Notice choices are written straight into the settings file each time one changes, so dragging a volume slider or typing a number digit by digit rewrites the file many times. The same file is also opened separately in several places. The wanted outcome is that all settings live in one shared place in memory and reach the file once, with the last value, when the player stops. The notice-settings tests must exercise that shared path rather than raw file access, while still checking round trips, untouched global keys, broken values and unreadable files.

Right now `readNoticeChoices` takes a `QSettings&`. It calls `allKeys()` and returns all-off defaults when the status is not `NoError`, then reads each row through `readSetting`. `writeNoticeChoices` writes through `writeSetting`. The tests build a `QSettings` on an ini path and hand it to these functions. Once the two functions take the shared `SettingsStore` instead (a const reference for reading, a mutable one for writing), these tests no longer compile, and they would be testing a path the program no longer uses.

In the tests I build a `SettingsStore` from the path wherever a `QSettings` was handed to these functions. Because reading takes a const reference, a temporary store made from the path is enough for each reread. That makes `roundTrip` and `brokenValuesFallBack` shorter.

In `roundTrip` and `leavesTheGlobalKeysAlone`, the write happens inside a scope and a fresh store reads the file afterwards. That only works if the store's contents reach disk by the time the scope ends. The settings-file tests seem to rely on the same thing, but I still need to check what the store does on destruction before trusting these checks. `leavesTheGlobalKeysAlone` must keep showing that writing the notices group leaves `arbeit`, `weather`, `weatherAlign` and `weatherShow` as they were. That now depends on the store keeping keys it holds but was not asked to change. `brokenValuesFallBack` should still hold as long as `SettingsStore::value` keeps each key's fallback and range the way `readSetting` did. That needs a look at the store.

The status check is leaving `readNoticeChoices`, so an unreadable file must now give defaults because the store itself treats it as empty. In `unreadableFileGivesDefaults` I keep a plain `QSettings` probe only to decide whether to skip, since the toolkit may read those bytes without complaint. I then read the same path through the store and expect `NoticeChoices()`. The store's header has to be included alongside the notice-settings header.